Adding several sample tables to a page at once reads every source already on the page again for each table, only to decide whether the table repeats one of them and what to name it. That work should happen once per import. The results must not change: a table that matches a source already on the page is still refused, and the saved page looks the same as after adding the tables one by one.

Today AddSourceTables calls AddSourceWithoutUpdate for each table, and that path reads all of the page's sources again, both for the duplicate test and for the largest leading number in the names. My plan is to gather this once before the loop and keep it current as tables are added. The gathered state holds, per row count, how many sources lack a "Time" column or have no rows, and the lower-cased first and last "Time" texts of the rest, plus the largest leading integer in the names. The single AddSourceData path passes no state and keeps its present behaviour. This has to give exactly the answers IsSameData gives. An untimed or empty source of the same row count matches any table, and time texts compare without regard to case.

The existing test already covers a table that repeats one added earlier in the same batch. It does not cover a table that repeats a source that was on the page before the import, which is the case the state gathered up front must catch. I will add a last row at 39999.0, probably the time of the measurement already there. It should be refused exactly when the case has an existing group (existing_group >= 0), and the batch result must still match the one-by-one result.